Effect parameters cannot be edited from a window yet. Asking for the name behind an effect display position fails, and the display shows no text for an effect value. A window that shows, for example, the hall reverb's REV TIME therefore has no parameter to write to. A position should resolve to its name, its element and the parameter it maps to for the unit's current type. Writes should reach the console's memory there, and a two-offset value such as a delay should reach it as its two halves.

At present, asking the memory API for the name of an effect display position returns a failure with an empty name. Asking for the display text of an effect parameter gives a null string. So nothing between a window's display position and the effect element's memory (element 118) knows the layout of the unit's effect type. A window can only write a raw parameter, and that parameter probably does not match what the console stores for that type.

I want the position-to-parameter mapping to live in the memory layer, keyed on the unit's current type (parameter 10 of element 118). Then every window asks the same way and gets the name, element and parameter back. Putting the mapping in each window would duplicate it. Reads, limits and defaults for parameters 11 to 42 should go through the same mapping. The mapping has some uneven cases. For the hall reverb, position 0 is REV TIME but sits at parameter 12, not 11, so a write must land on 12 and leave 11 untouched. Special items such as BYPASS keep their position. Positions the type does not show should fail and report nothing shown. A value spread over two offsets, like the mono delay's delay time, has to be split into two 14-bit halves: 20000 becomes 1 in parameter 11 and 20000 − 16384 in parameter 12.

The round-trip test should pin down the whole road to the console. It sets unit 5 to the hall and resolves position 0 to "REV TIME" and parameter 12. It writes 40 and waits until the console holds 40 at 12 while 11 keeps its old value. It then switches to the mono delay and checks that a write of 20000 arrives as the two halves.